Files whose paths contain characters beyond ASCII, such as "größe/ü €.txt", do not work reliably through the bridge's file functions. Writing, appending and reading such a file should work just like it does for plain ASCII names. Users pick names in their own language, so this matters.

The bridge receives filePath as a UTF-8 std::string, resolves it, and then passes that narrow string straight to FileInfoOf, TNativeFile and ReadWholeFile. On Windows a narrow path is probably taken to be in the ANSI code page, so "ö" or "€" names the wrong file or fails to open. The fix is to convert at each filesystem call with PathFromUtf8 and leave the surrounding code on UTF-8 strings. That covers reading, appending with its regular-file check, FolderFailure, and the image reader. I prefer this to widening every string through the bridge, because error messages still quote the path in UTF-8. The write and ForceDirectories paths still need a look to see whether they already convert.

The test should pin down the whole round trip on one name. It uses a folder with non-ASCII letters and a name with a space and "€". It calls 30003 to write "ä", then 30008 to append "ö", and expects 30005 to return "ä\r\nö". That also checks that the folder gets created and that the contents keep their UTF-8.